The fake server used in tests cannot simulate the whole server going down. Today only a single client can be cut off. Tests need a server-wide outage in two forms: connections refused outright, or a proxy answering every request with a 503 page. In both forms, connections already open when the outage starts should drop. Afterwards the server should serve again on the same origin, so tests can check that clients recover.

At present `origin()` and `port()` ask the listening `m_server` directly. That breaks as soon as the server stops listening to refuse connections, because a closed server has no port. So I record the port once in the constructor in `m_port` and build the origin from it. Then the origin stays the same across an outage, and listening again on `QHostAddress::LocalHost` with that port brings back the same address. Re-listening can fail if something else takes the port in the meantime. In that case `setOutage` returns false and leaves `m_outage` unchanged, so the outage goes on and the control command can report "error port".

When an outage begins, I abort every `QSslSocket` child of the server. That kills held polls, transfers and kept-alive idle connections, the way a real crash would. For ServerErrors the listener stays up, and `handle` answers every request with a 503 HTML page without recording it. I count these in `m_outageAnswers`, and they stay out of `m_requests`, because the real server never sees them. Setting the same outage twice does nothing.

The test should check several things. A held request is closed by the server, and its late answer goes nowhere. Port and origin are unchanged. Under Refused, connecting fails with ConnectionRefusedError. Under ServerErrors, a request gets 503, the answer count rises, and the request list does not. After None, an echo request succeeds.